The test TCP relay, which adds latency between a client and a test server, tells only how many connections it accepted. Tests that want to check how chatty a fetch is over a slow link can see neither the bytes that crossed it nor the round trips the client actually waited for. The relay should count bytes in each direction and the number of round trips: one per connection for its handshake, plus one per wave of client data that waited for an answer. A client's final bytes sent as it closes should not count as a round trip.

Today `Relay` starts an upstream thread that pumps the client to the server and pumps the server to the client on its own thread. `Pump` reads into a queue, holds each piece half a round trip, then writes it on. Neither call knows its direction, and the only thing counted is `connections_`. To count anything per direction, `Pump` has to know which side it is on. So I give it a `bool up` that is true for the client-to-server pump, and pass it at both call sites in `Relay`. Bytes are simple: after each successful read I add `n` to `bytesUp_` or `bytesDown_`. Both are atomics, so they need no lock.

Round trips are harder. One message per trip would overcount, because a client often writes a request in several pieces, or slowly. Counting reads would overcount in the same way. So I track a wave with `waveStart_` and `waveAnswered_` under `mutex_`. An upstream read opens a new wave only if the previous one has been answered and more than half a round trip (`delay`) has passed since that wave began. Data a client sends in reaction to an answer then rides along with what it already sent. On the downstream side, after a piece is written to the client, `std::exchange(waveAnswered_, true)` marks the wave answered and bumps `waves_` only on the first answer. Later pieces of the same answer do not count again. When the upstream read hits end or an error, I set `waveAnswered_` so a close-time write is not counted. `RoundTrips()` adds `connections_` for the handshakes. The flag starts as true, so the first client data opens a wave.

A test should check that a single request and response counts one wave plus one connection, and that a request split into pieces still counts once. It should also check that the byte counts match what was sent. Since the delay drives the logic, these counts mean something only when a round-trip time is set.